The printer tool's settings dialog only offers "start at log-in", and its texts are always in Chinese. Users want to pick the language (follow the system, Chinese, or English) from the settings. The choice should be kept for the next start, and the dialog itself should show in the language in use.

Today the settings dialog header declares the auto-start helpers, InitOption, SaveOption, ScaleControl, Form and closeEvent. The constructor writes the window title, the checkbox label and the OK and Cancel captions as fixed Chinese strings. I need the dialog to show its texts in any language, so I add a public SetLanguage(int). It takes an index into the text tables, sets every caption from there, and the constructor calls it with the effective language from the preferences. I make it public because the tool window will call it again when the language changes. A combo box with three entries, ordered like LanguageChoice, sits next to the checkbox. InitOption selects the stored choice.

SaveOption saves the new choice to the preferences file only when it differs from the one stored. If that write fails, it logs and goes on. It then emits a LanguageChosen signal with the choice as an int, and the window maps that to a language and reapplies it, so SaveOption stays free of window logic. If the choice is unchanged, nothing is emitted. Tests should set LC_ALL to C, zh_CN and en_US and check that the dialog's checkbox text follows it. They should also check that a choice persists across restarts, using a test-owned HOME.